Delivering a message to local mailboxes and to the sender's Sent folder stages copies under hidden names and then renames them into place. Today nothing makes those renames durable. After a power loss or crash, a delivery that was reported as done can disappear, or be only half there. The store should flush each affected folder after its new entries land. Each folder should be flushed only once per delivery, not once per file. If a folder cannot be flushed, that should be reported as a failure like any other. The hidden staging names do not need to be durable.

Right now `Stage` builds a hidden name for each target path. It puts a dot in front of the file name and ".tmp-staged" after it. It then tries `::link` from `m_source`, falling back to `CopyFileKeepTime` when the error is not EEXIST. When the error is EEXIST, it deletes the leftover and tries once more, for two attempts in all. `Commit` later calls `MoveNoReplace` for each staged entry and for the Sent copy. Nothing in this file ever fsyncs a directory, so each rename lives only in the page cache until the kernel decides to write it out.

I want `Commit` to own a single `CFolderSyncs` that every `MoveNoReplace` records its target folder into. One `Flush` at the end then syncs each folder once, however many messages landed there. A failed flush gets added to `failed`, so the caller reports it. One detail to keep: that flush happens before the `WriteLog` "receive" entries, so the log only records deliveries after the sync has been attempted.

I could sync inside `MoveNoReplace` each time it runs, but that costs one fsync per recipient and repeats the work for a shared folder. The link-or-copy fallback is now needed in more than one place. So I'm moving it behind a shared `LinkOrCopyFile` that takes the same sync collector, which drops the `unistd.h`/`cerrno` use from here. For staging I pass a throwaway `notYet` collector that is never flushed: a hidden name that vanishes in a crash is just a lost staging step, and only the final name matters. Instead of the retry-on-EEXIST loop, I delete any leftover hidden file up front and then make one attempt. This is simpler, and it matches what the old loop did on its second pass.

Elsewhere, `MoveNoReplace` and the new `LinkOrCopyFile` need the extra parameter, and every other caller of `MoveNoReplace` needs a look. Tests should cover these cases. A leftover hidden file from an earlier run must not block staging. Several deliveries into one folder should sync that folder once. A failing flush should show up in `failed` while the renames still happen. The Sent move should be covered by the same flush.